The converter turns straight double quotes into typographic ones. When a quote is ambiguous it guesses silently. A quote written as an inch mark after a number, a quotation that runs past a paragraph end, or one that is never closed all come out wrong, and nothing tells the user. I want a `--check` option that writes the same target as a normal run. It should also list each suspicious spot on stderr in the form editors jump to, "file:line: message", in plain ASCII. When it finds something it should exit with its own status, so scripts and editors can act on it.

Today run_file opens the files and prepares the pass with start_scan. It sets the marks, runs scan_top_level, and then returns EXIT_CONVERTED or EXIT_FILE_ERROR. Nothing in that flow watches the quotes. Only the scanner knows where a quotation opens, what byte came before it, and whether it ends. So detection belongs in the scanner, and the wording belongs in the driver. I give the scanner a quote_check record with a report callback and an opaque context. The scanner only counts and calls back; it never prints. That also lets the test helper collect found spots into a vector instead of parsing stderr.

In run_file I build the check every time, but I call enable_check only when options.check is set. After the run I can then read check.spots without a separate branch, because it stays zero when the check is off. The callback prints "source:line: text" to stderr. A quote after a digit points at the current line. A paragraph boundary inside a quote, and a quote cut off at end of input, point at opened_line, where the quotation began. That line is the place the user has to fix. The messages use transliterated umlauts so they stay ASCII.

Status needs care. A file error must outrank findings, so I raise to EXIT_CHECK_FOUND only when the status is still EXIT_CONVERTED. The target must be byte-identical to a plain run. The tests should pin down:
- the exact stderr lines and status 3 for an inch mark followed by an unclosed quote;
- status 0 with empty stderr for clean input that has a blank line between quotations;
- status 2 when writing to /dev/full or reading a missing source;
- `--check` in the target position still being treated as a file name.